Some code in this file doesn't follow the project's formatting style. Switch cases put the return on the same line as the case label, and one iconv call is split so that it aligns under the ternary. Reformat it so it matches what the formatter produces elsewhere. The goal is clean diffs, with no change to behavior.

Right now CharsetOf writes each case label and its return on one line. That covers the code pages 65001, 1200, 20127, 28591 and 54936 plus the "CP" default. The formatter puts each return on its own line under the case label, so I'll do the same. In Encode, the ternary that picks between the flushing iconv call and the normal one is split so the second branch lines up under the first. The formatter wants a break after the assignment, with both branches on one continuation line. Other files get the same kind of cleanup: long lines wrapped, and if/else bodies moved onto their own lines.

This is whitespace and line breaks only. No tokens change, so the mapping from code page to charset, the flushing check on inLeft == 0, and the `used` bookkeeping all stay exactly as they are. I'm letting the formatter's own output decide the layout, not hand-tuning it, so a later formatter run won't change it back. No new test is needed. The existing charset and encode tests should pass unchanged, and that confirms the behavior is identical.